The map-type tabs ("Çizgisel", "Uydu", "Karma", "Arsa") give no hint. When there is no elevation data, "Arsa" quietly shows the plain line map. Users, including those on screen readers, should be told this on the tab itself. That way they do not take a flat line map for terrain.

Right now the main window's tab bar only adds the four captions as tab text. Nothing says that "Arsa" falls back to the "Çizgisel" picture when there are no SRTM .hgt files in the elevation folder and no "physical" source is set. The knowledge of sources and elevation sits with THarita and the map sources, so I have it produce the hint through a static helper, MapTypeHint, and the window just calls it for each tab. I use a tab tooltip rather than changing the captions. This keeps the captions stable, and Qt probably exposes a tab's tooltip as its accessible description, which covers screen readers. Each tab index is int(TMapType), which assumes the enum order matches the tab order. No "3 Boyut" tab is added here.

Tests should pin down the "Arsa" tooltip text when there is no elevation data, the plain "Uydu" tooltip, and that the accessible description of tab 3 equals its tooltip. They should also cover the helper's cases: no folder, a missing folder, a folder without .hgt files, a folder with .hgt files, and an "Arsa" package set.